The file-encryption known-answer test assumes that encryption may run past the end of the key pad and wrap around to its start. Encryption no longer does that. When data would need pad beyond the pad's end, it is refused with a pad-ended fault. Decryption still wraps.

Some recorded rows read past the pad's end, so this test now breaks. I want every recorded row still checked against its stored cipher bytes, without regenerating them. The test should also show that those rows decrypt on the pad as-is and that encrypting them on that pad is refused.

Today each row builds a key from `FormulaPad(padSize)` at `start` and encrypts the plaintext file. It compares the head and tail of the cipher and checks that `key.consumed` equals `consumedAfter`. It then decrypts with that same key and checks that `consumed` is unchanged. Any row whose `consumedAfter` is greater than the pad size depended on wrapping during encryption. Now that encryption refuses such a row, the first `EncryptFile` call fails and the row never reaches its known-answer checks.

I could regenerate the answers or drop the wrapping rows, but either way I lose evidence that the engine still produces the recorded bytes. Instead, for a wrapping row I write a key that repeats the pad out to `consumedAfter`, using `RepeatedPad`. That key presents exactly the bytes that wrapping used to meet, so the stored head, tail and consumed count still apply. I decide `wraps` strictly, as `consumedAfter > pad.size()`. A row that ends exactly on the pad's last byte is therefore treated as ordinary and must still encrypt on the plain pad. The buffer test and the cipher fixture test need the same treatment, and the test support code has to provide `RepeatedPad`.

Decryption now runs on a fresh key over the original pad at `start`, not on the key I encrypted with. This proves that decryption still wraps on the real pad. I then check that this key's `consumed` stays at `start`.

Finally, I encrypt the plaintext again on that original key, using the `EncryptFile` overload that reports a fault. The test should pin that this call succeeds exactly when the row does not wrap. The fault kind should be `PadEnded` for a wrapping row and `None` otherwise. That ties each recorded row to the new refusal. I add a short comment above the test to explain why a wrapping row uses a repeated pad.